The catalog's table list holds only worksheets. A workbook's defined names, like named ranges and print areas, are missing, though a real Excel OLE DB provider lists them as tables. Clients that enumerate tables to find a named range cannot see them. They should appear after the worksheets, named the way the provider names them.

Today SharedBook::load fills names_ and reader_sheet_ from the reader's sheets, and the catalog builds one CatalogTable per sheet. The reader's WorkbookInfo now also carries defined_names in file order, each with a sheet index or -1, and built-ins in "_xlnm." form. So I give SharedBook a second cached list and a defined_names() accessor that loads lazily, like sheet_names(). Building the names once, at load time, keeps their format in one place and out of the catalog. For each name I strip "_xlnm.", prefix sheet-scoped names with the sheet name and "$", trim trailing "$" so none looks like a worksheet, quote it if it holds a blank, and skip it if it ends up empty.

The catalog then appends these entries as tables with sheet -1. Three things follow. Columns() must skip the column lookup for them. Item(name) has to check find_sheet's result against the sheet count before using it, then fall back to a case-insensitive match on the table name. The table's sheet field becomes an int. Tests should pin the order (worksheets first, then names in file order), the "Sheet1$Print_Area" form, the quoting of names with blanks, lookup by name, and the empty column set for a name.